When two windows share a class (and title), window lookup returns the most recently created one; it should return the earliest, so senders reach the window that registered first. Messages sent to one window from several threads can also run its procedure at the same time. Callers expect one call at a time.

FindWindow walks table.windows from the back with rbegin, so among matches that are not destroyed, it returns the newest one. I want the first-registered window to win, so I iterate forward. The filters stay as they are: the skip for destroyed windows, the case-insensitive class comparison and the optional title match. SendMessage bumps callsInProgress under table.mutex, releases it, and then calls w->proc with no lock at all. Two threads can therefore be inside one window's procedure at once. That breaks any procedure that fills or reads the record passed by lParam.

I considered holding table.mutex across the call. That would serialize every window and block FindWindow and DestroyWindow behind a slow procedure. Instead I give each WindowObject its own callMutex and hold it only around proc. The callsInProgress bookkeeping stays under the table lock. The objects are reached through pointers from entry.get(), so a non-movable mutex member should be fine, but that needs confirming.

One risk needs a look: a procedure that sends to its own window on the same thread would block on the non-recursive mutex. Tests should pin down that FindWindow returns the first of two matching windows, and that concurrent SendMessage calls never overlap inside one procedure.